The simulator is gaining several controllers behind one line, but the timeline that plays scenario events and demo traffic only drives a single controller. Every controller on the line should receive each timed scenario event. Each controller should also run demo traffic of its own, and that traffic should differ from controller to controller, so the gates do not all produce identical passages. Without this, a multi-controller setup shows one live controller and the others sit idle.

Today Timeline holds one SharedController reference and at most one DemoTraffic. On each Tick it takes the controller's lock, applies every scenario event whose atMs is at or before the elapsed time while advancing next_, and then advances the demo. I am switching the constructor to take a vector of SharedController pointers. The event cursor can no longer move forward inside one controller's lock, because the second controller would then see nothing. So I first compute the end index of the events that are due, outside any lock. Next I apply the range from next_ up to that index to each controller under its own With. Only after every controller has them do I set next_. I keep one DemoTraffic per controller, seeded with the seed plus the controller's index, which gives each gate its own pattern and keeps runs reproducible. When there is no seed the vector stays empty, and emptiness replaces the null check. Reserve happens before the emplaces.

The due loop already checks scenario_ before it reads events. When scenario_ is absent, due stays equal to next_ and the inner loop never dereferences it. Each controller is locked one at a time, never all at once. That avoids lock-ordering trouble, but it means the controllers do not receive an event at the same instant. The header comment already describes every controller, and the line servers already take the bus. A test should cover several things: two controllers both get an event exactly once, an event is not replayed on later ticks, and the demo traffic differs between controllers under the same seed.